The four list commands in the main window (Add, Add All, Remove, Remove All) have no object names, unlike the menu commands, so tests and other tools cannot find them by name and drive them the way a user would through the context menu or keyboard. The code that builds every action also repeats the same steps over and over, which makes it easy to drop a name or a connection. Each command should be findable by name and keep its current shortcuts and behaviour, so the list behaviour can be covered by tests.

Today CreateActions builds each QAction by hand in three or four statements: create it with a translated label, give it an object name, set a shortcut, connect triggered to a TForm1 slot. The menu actions (Exit1, Copy1, Find1, FindNext1, N1) all get object names. The four list actions do not, and they also set Qt::WidgetShortcut one at a time. Because of that, a test that looks up children by name can reach the menu commands but has no handle on Add, Add All, Remove or Remove All. The cause is simply that the repeated pattern was applied unevenly.

I want one private member, MakeAction, that takes the label, the object name, a list of key sequences and a pointer to a TForm1 member slot, and returns the connected action parented to the window. Each action then becomes one call, and giving a name is no longer optional. The list actions get names such as AddItem and RemoveItem. Passing a list of keys rather than one sequence keeps the signature uniform: Add needs both Return and Enter, About needs none and gets an empty list, and setShortcuts with an empty list leaves the action with no shortcut, as before.

For the standard keys I would pass QKeySequence::keyBindings of the standard key. That is probably a small widening: the old setShortcut with a standard key converts it to a single sequence, which is probably only its first platform binding, while keyBindings returns every binding the platform defines for Quit, Copy, Find, FindNext or Delete. On platforms with more than one binding, such as a second Find Next key, all of them now work, which matches what users there expect. I could have kept a separate setShortcut call per action, but that puts back the duplication I am removing.

The shortcut context does not belong in the helper, since the menu actions must stay window-wide. After the four list actions exist I set Qt::WidgetShortcut on each in a short loop over them. That keeps Return, Enter and Delete scoped to whichever list has focus, as the comment above them says. The order of setting the shortcuts and then the context makes no difference to the result.

The header needs the MakeAction declaration and includes for QKeySequence and QList. The test support changes alongside: WindowWorld now owns a QTemporaryDir and builds its paths from it, so each test gets a clean world that is removed with it. A new Entries helper reads a QListWidget's item texts in order so assertions stay short. Existing callers that passed a root folder to WindowWorld will need updating to the no-argument constructor; that still needs a look across the tests.

The tests should find each list action by its object name, trigger it with one list focused, and check the entries of both lists with Entries before and after. They should confirm that Add carries both Return and Enter, that Remove carries the platform's Delete bindings, that all four list actions use the widget shortcut context, and that the menu actions keep their names and still reach their slots.